When a log-off, shutdown or termination signal arrives, the program can fail to end cleanly. The closing steps can start a second time while they are still running. An error during them opens a message box that nobody may be there to close. The closing steps should run exactly once, errors at that point should go to stderr, and the program should always end.

Today `Terminate` guards only on `closed_`, and that flag is set only after hide, `FormDestroy` and teardown have all finished. `FormDestroy` runs through `Deliver`, which catches an error and shows a Stop box via `platform.ShowMessage`. While that box is open, events keep arriving: a tick, a second signal, or the `QEvent::Quit` filter. Any of them can call `Terminate` again halfway through. `Show` and `Close` have the same gap. So I'll add `closing_`, set on entry to `Terminate`, and have `Show`, `Close` and `Terminate` all return early when it is set. `Closed()` keeps its meaning of "finished".

The box itself is the second problem. Sending every error to stderr would be wrong, because a user-driven close should still show the box. So I'll add a `systemEnding_` flag, which `Deliver` checks to write the message to stderr instead. `SystemEnd` sets the flag and then calls `Terminate`. The flag is set even when the steps are already running, so that later errors also avoid the box. The signal handler and the quit filter should call `SystemEnd`. The signal handler should also reject any visible `QDialog` and call `QCoreApplication::exit(0)`, so that an open box and every event loop end.

Tests should pin down four things:
- A nested `Terminate` during `FormDestroy` does nothing.
- After `SystemEnd`, an error reaches stderr and not `ShowMessage`.
- `Close` and `Show` are no-ops while closing.
- A normal `Close` error still shows the box.